In automatic mode every action opens its own undo block, and almost every one of those blocks holds a single record. Today each block costs two heap allocations on top of the record itself: one for the block object and one for its record vector. With a large undo depth, say a million one-action blocks, that adds up to a lot of memory and allocation churn for nothing. The undo and redo stacks should store blocks cheaply, so that a single-record block costs little more than its record. Undo/redo behaviour, including the order records are replayed in, must stay exactly the same.

Right now UndoStacks keeps undo and redo as deques of unique_ptr<UndoCompound>, and each UndoCompound keeps its records in a std::vector<unique_ptr<UndoElement>>. A block holding one record therefore needs a heap node for the compound, a vector buffer, and the record. PushUndo reaches the block through back()->Add, PerformUndo and PerformRedo move the unique_ptr out, pop it, call Apply and then reset it, and NewestHoldsRecords dereferences back(). The one-record case is the common one, so it is the case I want to make cheap.

I will fix this in two steps. First, the blocks go into the deques by value, which removes the per-block allocation. UndoCompound is a polymorphic UndoElement. To make moving it well defined I give it an explicit noexcept move constructor and mark it final, because nothing should ever slice it or derive from it. Second, inside the compound the oldest record lives inline in first_, and only later records go into rest_. A single-record block then never allocates a vector buffer. A small-vector type would also work, but one inline pointer plus a plain vector is simpler, and it fits the data.

Apply has to keep the newest-first order and the rule that a record leaves the block before it runs. So it drains rest_ from the back, popping each record before applying it, and then takes first_ last, because first_ is the oldest. Add puts the record into first_ only while the block is completely empty. Otherwise it appends to rest_, so the order stays first_ followed by rest_ from oldest to newest. empty() and size() have to count both places. One edge case is a block whose first_ has already been taken. After Apply, both places are empty again, so that state is consistent.

The replay functions still move the block out of the stack and pop it before replaying. The comment depends on this: trigger handlers may clear the stacks or call the undo actions again during a replay, and they must not destroy the running block. A local UndoCompound held by value keeps that guarantee. The explicit reset goes away, because the local block is destroyed at scope exit and is already empty by then. OpenBlock becomes emplace_back, and the other places that write -> become member access, including the tests that read undoStacks().undo.back(). Trim probably pops from the front and should need no change, but I still need to check it.

Tests should pin down the replay order for blocks of one, two and several records, so that the oldest record, the one in first_, really is applied last. They should also confirm that a block is empty after Apply. The existing step-by-step test that revisits every intermediate state, and the depth-zero test, cover the stack behaviour and need only the syntax updates.